A program's opening lines, meaning the preamble, the mode line and any G92 start, are handled by separate code from the body. The preamble is copied by its own routine. The start is set up by another. The mode line is then passed on to the body pass. Each of these keeps its own idea of how a line is planned and when it stops conversion, so the rules can drift apart.

I want every line of a program to go through one pass. Each line should be judged by where it stands and then applied, written and traced the same way. The output should stay as it is today: the G92 line written unchanged, any other mode line converted incrementally from the given start, and the same errors when input ends before the mode line.

Today `convert_one_program` calls `copy_preamble` to copy lines up to the mode line and hand that line back. It then calls `establish_start_position`, which either treats a G92 mode line as the start or reports that the line "waits". After that it calls `path->begin`, converts the waiting mode line with `convert_line`, and only then enters `convert_body`. Inside `take_start_from_g92_line` the G92 line is planned as if it were a body line. It calls `take_preamble_state`, forces absolute mode, turns a rewrite into a copy, and clears `forget_before` and `forget_after`. These adjustments are made before and after planning instead of being part of planning. The preamble routine has its own rules too. The result is three places that each decide how an opening line behaves, and each has to agree with the body on stops, styles and state.

I will fold all of this into one template, `convert_lines`. It first loops over the opening lines until it reaches the body, then runs the existing body loop. Each opening line is read and its call levels are followed. A definition line is copied and marks `definitions_seen`. Any other line goes to a new cold function, `convert_opening_line`. That function plans the line in the preamble context and throws `describe_stop` if the plan stops. It applies the before-words and either copies the line or, when the plan opens the program, handles it as the mode line. A mode line without a set_position code takes the given start, begins the path and is converted as the first body line. A G92 line is planned again in the start context. Its position comes from `take_start_from_words`, it is written unchanged, and the after-words are applied. Because the context is now an input to `plan_line`, the absolute-mode override and the forget clearing probably belong inside the planner's start context and no longer need patching afterwards. I need to check that `plan_line` with the start context really yields a copy form and keeps those words known. If it does not, the G92 output changes.

The other option is to keep `copy_preamble` and simply make it share helpers with the body. I prefer a single loop because the preamble's reading of state, call levels and definitions then matches the body's. It also lets `start_position` drop its dependence on line writing and on the preamble code. `establish_start_position` splits into `take_start_from_words` and `take_given_start`.

I also need to handle edge cases. When input ends before any mode line, the error depends on `layout.first_definition()`: `subroutine_file` with that line if it is not zero, `no_mode_line` otherwise. This is probably what `copy_preamble` did, but I should confirm it. The G92 path calls `path->numbers` with an empty plan, as the current code does. The waiting mode line reaches `convert_line` with `&start`, so the late-start request still works. In the body loop I store `in.line_number()` once in a local, which is tidier.

Alongside this I will make a formats bundle built once from the `number_format`. `convert_line` then gets a reference per unit and no longer builds a fresh copy through `format.under(machine.unit)` on every line. `convert_line` and its three call sites take the bundle. The `preamble.hpp` includes go away wherever they are no longer needed.

Tests should pin the following:
- A G92 mode line is written byte for byte and its axes become the start, whether or not a start is given.
- A plain mode line is converted incrementally from the given start, or asks for a start late.
- Preamble lines are copied unchanged, and a preamble line that would stop conversion now stops with the same description the body gives.
- Definition lines before the mode line are copied.
- Empty or definitions-only input raises `no_mode_line` and `subroutine_file` respectively.
- Toolpath output stays identical for both kinds of mode line.